The file-writing audio device still speaks the Windows multimedia vocabulary: wave format structures, wave headers, MMRESULT codes and the wave mapper id. That ties a device which only writes WAV files or a pipe to an API it does not need. It also lets a caller describe one format in several ways, such as a frame size that disagrees with the sample size or a non-PCM tag. The file device should take the same portable format, buffer and error vocabulary as the other output devices. It should accept exactly the PCM formats it can write and refuse the rest with a bad-format error.

Today FileWaveOut takes a WAVEFORMATEX and guards it by hand in openFile. It checks wFormatTag for PCM, limits channels to one or two, rejects a zero rate, switches on wBitsPerSample with a default that refuses, and then checks that nBlockAlign equals bits over eight times channels. The pipe header, the RF64 size estimate, the hole-closing zero frame and appendSilence all read nBlockAlign directly. The silence byte is picked by asking whether the sample size is 8 bits. Errors go out as MMSYSERR and WAVERR codes, and buffers arrive as WAVEHDR with dwBufferLength and lpData.

The root of the trouble is that the Windows struct carries redundant fields that can contradict each other. Every consumer has to re-derive or re-check them. The queue base class and the PortAudio device are moving to PcmFormat, AudioBuffer, DeviceError, DeviceHandle and kDefaultOutput. This file has to follow, since it overrides openStream, errorText, queued and the buffer hand-off. The hand-off is now called accept rather than submit.

I could keep a WAVEFORMATEX inside and convert at the border, but that keeps the redundancy alive. The better course is to read frameBytes() wherever block align was used, so a mismatched frame size simply cannot be expressed, and to switch on sampleFormat instead of a raw bit count. The switch lists every enumerator and has no default, so a new sample format shows up as a compiler warning rather than a silent refusal. Float32 gets an explicit BadFormat for now, as PortAudio does. The up-front guard keeps the channel and zero-rate checks, and wholeSamples() takes the place of the PCM tag and the separate block-align test. I expect wholeSamples() to reject a bit depth that does not fill its sample format, such as 12 bits, but that needs a look. The libsndfile formatCheck stays as the last word.

Some edge cases change meaning. In oneFile_ mode the second stream's format was compared field by field, including nBlockAlign. It should now be compared on rate, channels, bitsPerSample and sampleFormat, because frame size follows from those. The silence byte of 128 should depend on Unsigned8 and not on the bit count alone, so a format whose bits and type disagree cannot pick the wrong value. Device id handling keeps its shape: kDefaultOutput or 0 is allowed, anything else gives NoSuchDevice, and a second open gives InUse. errorText still prefers lastDetail_ for a general failure, which is now DeviceError::Failed.

Besides the renames across the held deque, setHalted, returnAll and writeOut, the header's length and data fields replace dwBufferLength and lpData. beginFile's local result starts at DeviceError::None. The pipe header fills its byte-rate and block-align fields from sampleRate times frameBytes() and from frameBytes(). Callers that build formats for beginFile will need the new type too, and the fuzzer has to build PcmFormat. It should derive sampleFormat from the bit count and sometimes scramble it, in place of its old habit of scrambling nBlockAlign.

Tests should pin down the 44-byte pipe header fields for 8, 16 and 24 bit mono and stereo. They should show that Float32, a 12-bit depth, three channels and a zero rate each give BadFormat. In oneFile_ mode, a stream differing only in sampleFormat should be refused. appendSilence should write 128 for unsigned 8-bit and 0 otherwise, and the writer should accept exactly the set the fuzzer's acceptance predicate describes.